When Vellomar opens a link, writes an email or shows a note's folder, it treats the request as done once the desktop's opener program has started. On Linux, xdg-open starts even when nothing on the desktop can handle the address, and then exits with status 3. The user sees nothing happen and gets no explanation. The existing "couldn't open" alerts, which name the address or the note's file, should appear whenever the opener reports that nothing took the request. The app must also not freeze or block while it waits for the opener to finish.

Today Desktop::openUrl and Desktop::revealFiles return the bool from QDesktopServices::openUrl. That only tells me whether the opener process could be launched. DesktopOpener uses that bool to decide whether to show the "Vellomar couldn't open…" alerts, so those alerts fire only when launching fails. The common case, where xdg-open runs but finds no browser, mail program or file manager and exits 3, looks like success. The real answer is the opener's exit status, and that only arrives after the process ends.

Waiting synchronously is not an option, because the opener can stay alive as long as the browser it starts. So the answer has to arrive through a callback. Desktop::openUrl and revealFiles will take an Opened callback and return nothing. I'll run the opener myself with QProcess and report success only for a normal exit with code 0. I'll also report failure on errorOccurred, but only for FailedToStart, because a crash already arrives through finished. A shared "tell once" wrapper guarantees the callback fires a single time even if both signals arrive. The process deletes itself via deleteLater when it ends, and if the app quits first it is left running. Its output is forwarded to our own streams rather than piped, since an unread pipe would stall a chatty browser. Stdin comes from the null device. Desktop gets a constructor that takes the opener program, so tests can substitute a script. The address is passed as a single FullyEncoded argument. For revealFiles I pass the folder of the first path as a file URL, and an empty path list answers true at once.

Every caller has to change with it. DesktopOpener moves its alert logic into the callback and stops returning a bool. RecordingDesktop calls the callback synchronously with its stored answers. The existing platform tests stop asserting return values, and I still need to check other callers of DesktopOpener that may have relied on the bool.

Tests should run a scripted opener that exits with 0, 3 or 4, and check that both openUrl and revealFiles report true only for 0. They should check that the argument is the encoded URL, spaces and query included, and for files the containing folder of the first path. A window-level test should run "Open Containing Folder" against an opener that exits 3 and confirm the alert names the note's file. Because the answer is asynchronous, those checks need QTRY_.